Scanning the argument groups after a command is slow when they hold non-ASCII text, such as a Japanese section title or caption. Inside a group, only printable ASCII other than brackets, plus the tab, is skipped quickly. Any byte from 0x80 up drops to the slow byte-by-byte path. Both Shift-JIS and UTF-8 sources should move through such text as quickly as through ASCII. Results must not change. In particular, a Shift-JIS second byte that looks like a bracket must still never count as one.

In `argument_groups`, once a group is open and `chars_` is not in the middle of a character, a loop moves `k` forward over bytes in `PASSED_IN_GROUP`. When the group is the first brace group, every byte it covers is appended to `first_brace_` in one call. That set holds printable ASCII except the six brackets, plus `TAB`. So the first byte of any multi-byte character ends the run, and each high byte after it goes through the general path. For Japanese text that means nearly every byte, which is why groups full of it are slow.

The fix is to make the set depend on the encoding. UTF-8 is simple: no byte of a multi-byte sequence is ASCII, so every byte from 0x80 can be passed over alone without risk of taking a continuation byte for a bracket. Shift-JIS is different, because a second byte can fall in ASCII range and equal `[`, `]`, `{` or `}`. A lead byte therefore has to take its follower with it. High bytes that are not leads, such as single-byte katakana, can be passed alone. One flat boolean set cannot say "take two", so I need three kinds: changes, passed and pair. I will build one 256-entry table per encoding at compile time. Each `argument_groups` keeps a pointer to the right table, chosen once in the constructor, which keeps the inner loop to a single lookup. The constructor that takes `coordinates` then delegates to the plain one so the pointer is set in only one place.

The main edge case is a lead byte as the last byte in the buffer. I take a pair only when `k + 2 < size`, so both bytes are at hand. Otherwise the loop stops and the lead byte goes the slow way, where `chars_` carries it across the buffer boundary as before. The start condition `!chars_.within()` remains, so the fast loop never begins in the middle of a character. I am not checking the second byte of a pair. I still need to confirm this agrees with how `whole_characters` handles a lead byte followed by a byte that cannot be a second byte, such as a line feed. Any difference there would change results, not just speed.

Since `first_brace_` gets the whole run appended at once, the name it keeps for the first brace group is unchanged. I should check that `is_lead_byte` and `text_encoding` are usable in constant expressions from this file. I should also check that the encoding enum has only these two values, since the table index is just whether the encoding is UTF-8.

Tests should pin down several cases. A Shift-JIS group whose characters have `[`, `]`, `{` or `}` as second bytes must close at the real bracket. The same text split at every buffer boundary, including between lead and second byte, must give the same groups and first-brace text. UTF-8 groups with multi-byte characters next to brackets must behave the same. Half-width katakana inside Shift-JIS groups should also be covered.